The terrestrial multiplexes grid in the left-top pane tells screen reader users that Menu or Shift+F10 opens commands, but that grid has no commands. Users who try it get nothing. Its accessible description should mention only what actually works: choosing a row filters the lists, and F6 moves to the next pane.

Right now, CLeftTopView's constructor gives all four grids the same accessible description in one loop: m_pSatGrid, m_pTPGrid, m_pTerMuxGrid and m_pCableMuxGrid. That text promises a command menu through Menu or Shift+F10. The terrestrial grid has no commands, so for that grid the description is wrong. I'm treating "no commands" as a given, and it still needs a check against how the context menu is wired up for m_pTerMuxGrid. The simplest fix is to take m_pTerMuxGrid out of that shared loop. Then I give it its own translated description that keeps the filtering sentence and the F6 hint but drops the menu sentence. I'll add a short comment explaining why it's handled separately, so nobody folds it back into the loop later.

The second loop over CListGridCtrl pointers still covers all four grids, and it should stay that way. Only the description text is specific to each grid. Splitting the description creates a new translatable string, so the translation files will probably need updating. A test should check that the terrestrial grid's accessibleDescription contains no mention of Shift+F10. It should also check that the other three grids still have the full text.